Opening a .dmp or .ecb file that is broken, or that holds no printouts, leaves an empty printouts window open. Sometimes it also gives the user no explanation at all. Opening a device folder already closes its window when nothing is found, but it can show two messages: the real error and then a generic "nothing here" on top of it. Print and preview of a list with no visible text produce a blank page or an empty preview.

In every one of these cases the user should get exactly one message that explains what happened, and no empty window or blank output should be left behind.

Today `OpenFile` handles "dmp" and "ecb" by creating a `TVEDRAPrintoutsForm`, adding it as an MDI child and running `OpenFile` or `OpenECBFile` inside `RunAction`. It then returns the form whatever happened. A file with the wrong format therefore leaves the user with an empty window. So does a dump containing only blank lines, or a zero-length file, and in that last case nobody is told anything. `OpenFolder` is more careful. It tracks whether `OpenData` finished and shows "Brak wydruków w katalogu …" when the rows are empty. But that logic lives only there.

There is a second problem in `OpenFolder`. If `OpenData` reports a problem through `Interaction().message` with an error icon and then returns normally, `opened` is still true and the rows are empty. The user then gets the generic "Brak wydruków" message as well. That is probably what happens with the not-a-device-folder hint, and the folder tests expect exactly one message per case. Whether a loader throws or only reports is the loader's own business, so I don't want the main form to depend on it.

My plan is one private helper, `FillPrintouts`, which takes a callable that fills the form plus the text to show when nothing is found. It creates and adds the window, runs the callable under `RunAction`, and closes the sub-window and returns nullptr whenever the session has no rows. `OpenFile` and `OpenFolder` both become thin callers that pass their own "w pliku %1" or "w katalogu %1" text with native separators. To decide whether the generic message is needed, I wrap the current interaction in a small forwarding object for the duration of the load. It counts messages with `TMsgIcon::Error` and passes everything else through unchanged: messages, questions, `keepAlive` and `escapePressed`. It restores the previous interaction in its destructor. The "nothing there" message is shown only if loading completed and no error was counted. One alternative is to make `OpenData` and the file openers return a status. That would spread changes through the form and its callers, and it would still miss messages reported from deeper down. Watching the interaction captures exactly the question "was the user already told?".

A few details need care. The wrapper keeps a reference to the inner interaction taken at construction, so it must not outlive its scope. I keep it in a block that ends before the form is returned. The helper's own information message goes out while the wrapper is still installed, but it is not an error, so it doesn't affect the count. The lambdas capture `ext`, `aFileName` and the folder arguments by reference. That is fine because they run synchronously inside the call. With these changes, a whitespace-only dump and an empty dump both end with no window and one message.

For printing, `PrintActive` and `PreviewActive` currently go ahead as long as `GetPrintoutLines` returns a value. I'll add a check that at least one line has non-whitespace text, using `std::any_of` over trimmed lines. If there is none, it shows "Brak danych do wydruku" and returns false or nullptr before the busy cursor and page preparation. That needs `<algorithm>`. The header also gets the `FillPrintouts` declaration and `<functional>`.

The tests should check that the bad ECB, the blank dump and the zero-length dump each return nullptr and produce exactly one message with the expected text. The folder cases should include FMData sources and data roots whose device folders sit one level down, again with exactly one message. Print and preview of lines that are empty or only spaces should each report the "no data" message once, write no PDF, and add no new sub-window.